An asynchronous remote request is read and written from more than one thread at a time: the caller's thread, the thread that reads replies and events, and the owner object when it goes away and detaches the request. Today the executor handle and the completion code are shared between them without any guard. A detached request can end up polling handle 0, which addresses the server itself. A job's end that arrives by event before the job's own answer can have its result overwritten. The request should behave correctly whatever order these things happen in.

Right now `async_handle_` is a plain `int32_t`, and several threads touch it. `Detach` zeroes it from the owner's side with `std::exchange`. The destructor, `GetAsyncHandle`, `Execute` and `Poll` all read it without holding `mu_`. `Poll` checks it for zero under the lock, then reads the member again when it calls `ExecuteRequest`. If `Detach` runs in between, the poll goes out for handle 0, which is a request to the server itself. `Execute` has the same problem: it checks, possibly calls `GetAsyncHandle`, and then rereads the member for the call. `cc_` is also written by `Execute` with no lock, and `CC()` reads it inline with no lock, while the reply reader writes state under `mu_`.

There is a second, ordering problem. When a request uses events, its completion can reach `ReadReply` before the answer to the execute call itself. `Execute` then assigns `cc_` from that answer without any condition. This can overwrite what the event already settled, even though `finished_` is already true.

I'll make `async_handle_` a `std::atomic<int32_t>` and read it into a local in the destructor, `Execute` and `Poll`. `Detach` switches to the atomic `exchange`. Because of that, `Detach` and the destructor cannot both see a nonzero handle, so the executor is closed only once. I don't want to hold `mu_` across `ExecuteRequest`. That is a network round trip, and the reply reader needs `mu_` to record what comes back, so holding it there could stall or deadlock the reader. For the same reason, the check in `GetAsyncHandle` only takes the lock for the early-return test. `cc_` stays a plain field, but every write goes through `mu_`, and `CC()` moves out of the header so it can lock too. On a successful answer, `Execute` sets `cc_` only when `finished_` is still false. A failed call still records its code and calls `Stopped` when events are in use. A zero handle still makes `Execute` return false.

The header needs `<atomic>`. The test server also needs a way to reproduce the race on demand. It should remember which owner an event-driven executor belongs to, and push the completion event at the start of a job, ahead of the answer, when the connection has subscribed to the remote-object event class. A class whose creation is always refused would let a test drive the path where no handle can be obtained.

Tests should pin down several things. When the completion arrives first, the request stays finished, and `CC()` and the results keep what the event delivered. Polling after a detach marks the request finished and never sends anything to handle 0. When the executor cannot be created, `Execute` returns false and reports the stop. Destroying a detached request does not close its executor a second time.